The tool-window tests each carry their own copies of the same small helpers: a QString printer for failure messages, a list-box item reader, and the code that decodes the help file the viewer was started with and checks its CRLF line ends. These copies drift apart and clutter every test file. They should be shared, so each test states only what it checks about its own window.

At present this test file defines its own PrintTo for QString and a file-local Items that walks a QListWidget row by row. Its help test decodes viewerStarts[0] with GbkToUtf8(FileBytes(...)). It then checks line ends with two expectations: the first '\n' sits one past the first "\r\n", and the text ends in "\r\n". The expression-fit and array-entry tests repeat the same PrintTo, and the array-entry test the same Items. The matrix test has its own Items that returns std::string. So the duplication is spread over several files, and the line-end check only looks at the first newline and the end of the text, not every one.

I'll move the list reader into a shared widget_texts.h and add ViewedText(start) on WindowTest. It decodes the file the viewer was started with, and gives an empty string when that index has no start. This test then includes widget_texts.h and drops file_bytes.h and gbk.h. The help test checks EveryLineEndsInCrLf on the whole text, which is stricter than the old pair. I still assert viewerStarts has one entry first, so an empty ViewedText can't hide a missing launch. The matrix test's string version needs a different name, ItemTexts, so it doesn't clash with the shared Items. The two phrases the help test already looks for, 联立方程 and 概要统计, must still be found after the switch.